The dry deposition code still carries two particle-specific transfer helpers: one computes Brownian diffusivity and Schmidt-number terms, the other adds Stokes number, impaction efficiency and boundary-layer resistance. They are probably no longer used, or are superseded elsewhere. They should go, so that only one particle deposition path is left to maintain and reason about.

Right now particle_diffusion derives a mean free path from air density, applies slip_correction, and computes a Stokes–Einstein-style diffusivity from temperature and diameter. From that it builds the Schmidt number, the -0.67 power term and, over water only, the -0.5 power term. particle_transfer takes that result plus a settling velocity and fills in Stokes number, the impaction term via power_of_ten(-3/St) and rb from ustar. The gas path goes through gas_transfer, and assemble_dry_deposition_terms consumes a TransferTerms whichever way it was built. I'm removing the two particle functions outright. I'm not keeping them as wrappers, because a second copy of the physics tends to drift from whatever particle path the project now relies on.

Before deleting them I still need to grep the whole project for callers and for any header declaration that must go too. I also need to check whether slip_correction and power_of_ten become unused and whether any test calls these functions directly. Gas deposition should come out numerically unchanged, and the build must succeed with no unresolved references. A regression test comparing particle deposition velocities before and after would confirm nothing depended on these helpers.